The crash test kills a writer child with SIGKILL at random moments and checks recovery. It only covers single statements, each its own durable write. It never covers statements grouped in a host transaction. The guarantee that matters there is atomicity: after a kill, a group that was committed and reported must be fully present, and the group under way must be either fully present or fully absent, never half-applied. The test should exercise both modes: single statements as today, and random-size groups inside host transactions. Recovered state and key consistency should be checked in each mode.

Today the writer child opens a Host, generates steps from a seeded Sequence, runs each through host.Run, and after every successful statement writes the running ordinal n to the pipe. The parent reads the last reported ordinal and kills the child. It replays the same seed to build the model after exactly that many statements, plus a second model including the one next statement. It then checks that the scanned rows equal one of the two and that keys agree with records. Nothing here ever calls XZK_BeginTransaction or XZK_CommitTransaction, so the all-or-nothing behaviour of a host transaction under a crash is untested.

The need is to put groups through the same kill-and-check loop. The checking logic already has the right shape: "reported state, or reported state plus whatever was under way". If "whatever was under way" becomes a whole group instead of one statement, the same equality check expresses atomicity. A partial group would match neither model and fail.

For the parent to know where group boundaries fall, the group sizes must be reproducible from the seed, just as the steps are. I'll add a small class that holds its own mt19937 seeded from the test seed XORed with a constant. That keeps its stream independent of the Sequence's. It returns 1 to 6 when grouped and always 1 otherwise. The single-statement path then runs through the same code with groups of one and begins no transaction. I'd rather do that than keep two writer loops. Using the same class in child and parent guarantees they agree on sizes.

The writer now reports only after a commit when grouped, and after each statement otherwise, sending the cumulative count of statements done. In the parent, I replay groups until the count reaches the reported number. If it overshoots, a report landed inside a group, which the writer should never produce. An ASSERT_EQ catches that. The "with next" model applies the entire following group, built on top of a copy of the model. I'll collect that group's SQL into a string so the failure message still says what was under way, instead of a single Step's Sql(). The writer keeps distinct exit codes for failed begin and commit, 5 and 6, next to the existing 2, 3 and 4. If the child dies on its own, the exit status then tells which part failed.

To run both modes without duplicating the test body, I'll turn it into a value-parameterized test over bool. It gets instantiated with false and true, and its names say single statements versus grouped in host transactions. Grouped runs take longer per iteration in terms of what they cover, so I'll drop the iteration count to 5 for them and keep 8 for single statements. The existing timing RNG and totalReported check stay as they are. Reported statements still count statements, not groups, so EXPECT_GT(totalReported, kIterations) remains meaningful.

What the test pins down: for a committed and reported group, every statement is on disk. For the group interrupted by the kill, either all of it or none. Group boundaries in the parent's replay line up exactly with what the child reported. The unique-key versus scan consistency checks after recovery still hold. I should confirm that XZK_BeginTransaction and XZK_CommitTransaction behave correctly on the handle the test gets from host.handle(), and that JX_OK is their success code.